When two export runs write tables of the same names into the same folder at the same time, for example from two servers, each run simply replaces whatever file already sits under a name. The run that finishes last silently destroys the other run's freshly written file. A run should still replace its own earlier files, the ones that were in the folder when it began. It must keep any file another run has put there since. Its own file should then go beside that one under a numbered name, and the log should say where it went, so no exported data is lost.

Right now `CExportRun` gets the raw folder descriptor and its errno. It builds `m_paths` itself from `MakeExportFileNames`. For each entry it calls `CreateExportFile(file, m_folder, path)`, which writes the file and puts it in place under `path`, replacing whatever is there. Nothing separates a file this run should overwrite, such as the output of an earlier run of the same task, from one that a concurrent run put there a moment ago. Two runs sharing a folder and table names overwrite each other, and neither notices.

Refusing ever to replace would protect the other run. It would also break the ordinary case of re-running a task over its own old output, which would pile up numbered copies. What matters is what the folder held when the run began. So I record, at the run's start, the identity of whatever file sits under each of the run's names: device, inode and ctime. At placement, the run may replace a name only if the same file is still there. Another run puts its file in place by renaming over the name, which brings a new inode, so the check catches it. I include the ctime as well as the inode because an inode number could be reused.

The check and the move must not be split by another run's move. So placement happens under an exclusive `flock` on the folder, which every export run of every process takes for its moves. If the folder cannot be opened for the lock, placement goes ahead without it. A claim of a name that was empty at the start still never replaces, so the worst case is only a numbered name where one was not needed. If the move under the original name fails with EEXIST, I try `_2` up to `_9999` through a callback that asks `MakeExportFileName` for the numbered name. I skip any name that is another file of the same run, because that file may be written later. Any other error, or a failed replacing move, ends placement with an empty result, which `CreateExportFile` reports as a failure.

This logic goes into a new claims object built in `ExportTablesBody` right after the refused-link check and before the stop check. `ExportTablesBody` computes `paths` once, and the object snapshots the folder. `CExportRun` then takes `paths` and the claims by reference. Both outlive it in the same function, so holding `m_paths` as a reference is fine. It reads `m_folder` from `claims.Folder()`. When the folder failed to open, the descriptor is -1. Identification then simply finds nothing, and the existing error path with `m_folderError` still applies.

Elsewhere, `CreateExportFile` needs a parameter that places the temporary file and returns the final path. `CExportFile` needs to remember that path as `PlacedPath()`. After a successful write, if the placed path differs from `path`, I log a warning: the file at `path` was put there by another run and is kept, and the object goes to the placed path. This comes before the usual "Exported N records" line.

Tests should pin down the placement table. A new name goes in place, and so does a replacement of the run's own earlier file. Another run's file, whether it lands where nothing was or in place of the earlier one, is kept, and ours goes to `t_2.csv`. The first free number is chosen, and a numbered name skips the run's other files. On top of that, a thread-level test should run two exports from two servers into one folder at once and check that the first run's files survive. It should also check the numbered files and the warning.